A freshly allocated, zero-filled table cell ought to already be a valid empty data cell, with automatic style, the default text colour and no formula. Today it isn't: zero means style 0, black text and formula slot 0. So every cell's capacity must be written out and paid for in memory, even cells that hold nothing.

Right now TableCell stores iStyle, the three text-colour fields and iFormulaSlot as plain values. A fresh cell therefore needs STYLE_AUTOMATIC, hue 160, lum 10, sat 120 and slot -1 written into it. Zeroed memory can't stand for "empty." My plan is to store each of these fields XORed with its fresh-cell default, and the slot as its bitwise complement. Then all-zero bytes decode to a fresh cell. I'd rather do this than a "has been initialised" flag or sentinel translation, because XOR is lossless: style 0, black text and slot 0 all stay representable.

The fields get renamed so that any direct access fails to compile. Every reader and writer then has to move to accessors like CellFormulaSlot and SetCellStyle. That covers this text-reading store, the cell reader and the tests. Other uses of the fields across the project probably need the same treatment and still need a look. A test should check that a value-initialised TableCell reads as fresh. It should also round-trip awkward values: zero, the defaults themselves, negatives, and slot -1.